Several windows each repeat the same hand-written event filter. It routes the copy and paste keys on a grid to the form's own clipboard handling, and saves a note box when it loses focus. TfrmNaplo also has its own "run once on first show" override. This repetition is easy to get subtly wrong, so I want these behaviours available as shared helpers. Each form should get them in one line, with no change in what the user sees.

TfrmFogyKot installs itself as the event filter on dbgFogy and txtMegjegyzes. Its eventFilter override calls saveNote on FocusOut of the note box. On a KeyPress in the grid that matches QKeySequence::Copy or Paste, it calls copyToClipboard or pasteFromClipboard and swallows the event. Everything else goes to QWidget::eventFilter. TfrmTomKarb carries a near-identical copy. TfrmBankTetelCsoportBont has the same key handling with its own CopyList and Paste. TfrmNaplo tracks m_shown by hand in showEvent. Each form needs an override plus a header declaration, and the watched-pointer checks are boilerplate.

I'll put a small private QObject in the shared window helpers. It is parented to the watched widget and installs itself as that widget's filter, so its lifetime follows the widget. It hands each event to a std::function and swallows only the events that function reports as handled. AttachCopyPaste swallows the copy and paste keys. CallOnFocusOut calls its function and lets FocusOut pass, as the old filter did. CallOnFirstShow ignores spontaneous Show events and fires only once. With those in place, the eventFilter overrides and their declarations go, and TfrmNaplo's showEvent goes, with the <QShowEvent> include dropped. Tests should send Copy, Paste and SelectAll keypresses plus a FocusOut to a plain widget and expect exactly copy, paste and left. A second test should check that show, hide, show runs the callback once.